When pasting into the grid, handlers can only inspect or veto a pasted cell as a narrow std::string. Users with non-ASCII content need before-paste and after-paste cell notifications that carry the value as a WideString. Then they can check, change or reject wide text without it being converted first.

The events struct has OnClipboardBeforePasteCell, which takes a mutable std::string and an Allow flag, and OnClipboardAfterPasteCell, which takes a const std::string. A handler working on wide text has to convert back and forth and can lose characters along the way. Changing the existing signatures would break every current handler. So I add a parallel pair, OnClipboardBeforePasteWideCell and OnClipboardAfterPasteWideCell, with the same shape but WideString values. The before-paste one keeps a mutable value and the Allow reference, so it can still edit or veto the cell.

The paste code also needs a look. PasteTextAt and PasteClipboardAt probably need to fire the wide events next to the narrow ones, in a fixed order, and only when they are assigned. I also need to decide which value wins if both before-handlers change it. A test should pin down three things: a wide handler sees the exact pasted text, Allow=false skips the cell, and an edited value is the one written.